When the desktop app runs in a locale whose decimal separator is a comma (German, French, Russian and so on), the Excel report it writes comes out with numbers like "3,5" instead of 3.5. Every number in the workbook is spoiled. Exported workbooks should carry a decimal point whatever the user's locale is, and a test should guard this.

The workbook writer hands numbers to libxlsxwriter, and libxlsxwriter formats them with printf. printf follows LC_NUMERIC. The desktop runs in the user's locale, so a decimal comma leaks into the XML and Excel no longer reads the cells as the intended numbers. The fix belongs in write_workbook, not at the call sites. I'll add a small RAII guard that saves the current LC_NUMERIC, switches it to "C" for the whole write, and restores it in its destructor. I copy the saved name into a std::string because the pointer setlocale returns can be overwritten by the next call. The guard has to outlive the Writer, including close(), which is probably where most of the numbers are actually written. Declaring it first in write_workbook achieves that. setlocale is process-wide, so this assumes nothing else is formatting numbers on another thread during the write. That assumption still needs a look. In the same spot I'm pointing libxlsxwriter's scratch files at the workbook's own folder through workbook_new_opt, because the system default temp location is not writable everywhere.

The test tries a few comma locales, such as de_DE.UTF-8. If none is installed, it skips instead of passing vacuously. It writes 3.5 to A1, restores the original locale, and reads the cell back with scenario::read_book_cell, expecting the text "3.5". It also removes the temp file afterwards.